Several game-state and window source files each define their own private copies of small fixed-point helpers, such as building a tFixed vector from raw or integer values. The copies drift and clutter the files. These helpers should live in one shared place that every file uses.

This file defines a file-local rawVector in its anonymous namespace, next to button constants such as BACK_BUTTON and HINT_BUTTON. rawVector builds a Vector3<tFixed> from three uint32_t values by casting each to int32_t and calling tFixed::fromRaw. The same function is repeated word for word in at least one other state file. Other files carry their own copies of at(int,int,int) and raw(uint32_t). That is needless duplication, and any fix to one copy will not reach the others.

I will move these into a shared Shell/FixedPoint.h header and include it in each file that used a local copy. Each file then loses its private definition. The shared versions have to keep the same names and signatures so call sites compile unchanged. rawVector in particular must keep the uint32_t-to-int32_t reinterpretation, because some raw constants are probably above INT32_MAX and stand for negative fixed values. The header's functions need inline or internal linkage so that including the header in many files does not cause duplicate-symbol link errors. A test should check that rawVector and raw produce the same raw bits as before, including for high-bit inputs.